When I open a date stored with an alternate year in a calendar that doesn't offer one, such as a French date, the editor shows the alternate-year box unchecked. The stored year is hidden, and it looks like OK will drop it. The dialog should show such a year checked, and OK should leave the date exactly as it was.

ShowDate sets the alternate check box by ANDing fields.alternate with IsWindowEnabled on the IDC_DATE_ALTERNATE control for that date. For calendars like French, the box is disabled, so a stored alternate year comes up unchecked even though the value carries one. The user sees nothing of it, and saving probably rebuilds the date from the visible controls. That would lose the alternate year or at least misrepresent it. The fix is to check the box from fields.alternate alone and leave its enabled state as it is. The disabled box then still stops the user from choosing an alternate year there, but an existing one shows and survives.

I should check that the code reading the dialog back takes the checked state even when the box is disabled. If it did not, OK would still lose the year. A test should build a French date with alternateYear set. It should confirm that the box is checked but disabled, that the alternate year field shows the number, and that OK leaves the range byte-for-byte unchanged.